The message catalogue's free factory functions, CreateMessageCatalog, CreateMessageFormatter and EmbeddedMessageTexts, start with a capital letter. That breaks the project's lower-camel-case convention for free functions, as in textOf, findMessage and isEnglish. They should be renamed to match, so the public header reads consistently.

Today the header in namespace corvane declares three free functions with capitalised names: CreateMessageCatalog and CreateMessageFormatter, which return unique_ptrs to the embedded catalogue and formatter, and EmbeddedMessageTexts, which returns the ordered span of MessageText. The free helpers around them, such as textOf, formatted, findMessage and isEnglish, are lower camel case. So only these three stand out. This is a pure rename: createMessageCatalog, createMessageFormatter and embeddedMessageTexts. Behaviour stays the same. Member functions like Messages, GetText and FormatText keep their capitals, because they are methods on the interfaces, and renaming them is a separate, larger question.

The rename has to land in the header, in the implementation file (both the definitions and findMessage's lookup), and in this test file's helpers and table test. Any other callers in the project still need a search, because the old names will stop compiling. No compatibility aliases are planned. The existing tests already cover the behaviour, so the main check is that everything compiles and the tests pass unchanged.